A byte-mode read on the emulated Win32 pipe returns as soon as any byte is there. When the writer sends a large message, the reader can get only part of it, even though its buffer could hold all of it. On Windows a writer's whole message is in the pipe at once, so one ReadFile with a big enough buffer gets all of it in one call. Code that relies on this breaks here. A byte-mode read should wait until it is full, or until the bytes it has end a message. Memory should stay bounded as it is now.

Today ReadReady in byte mode is simply Available() > 0. Target only raises the room the stream makes beyond receiveLimit_ for a message-mode read: in byte mode it returns the receive limit, because any byte completes the read. The stream mirrors a socket that carries framed messages in pieces, so a byte-mode reader sees whatever has arrived so far, often the front of a message. I want byte-mode readiness to be: some bytes available, and either at least len of them or no message partly received and still arriving. I'll add a MessageArriving() helper for that: the back message has received bytes but is not Complete. Readiness then depends on the state of the last message, not the front one, because bytes from earlier complete messages plus a partial tail still count as part of a message that could fill the read.

Once a read can wait for len bytes, Target has to let the stream take in that many even beyond the receive limit. Otherwise the read deadlocks once the stream hits its limit short of len. So in byte mode the needed room is the requested length plus a header's worth for each queued message and for the one that may come next, since Held() counts headers. Message mode keeps its existing rule. The class comment needs rewording: the bound now follows what the waiting read asks for, not just message mode. A unit test should check that a byte-mode read able to take a whole small message and the start of a large one is ready at exactly what has arrived, stays not ready for the larger read until the rest arrives, and then returns everything in one Take. An end-to-end ReadFile test with a roughly 200 KB message, with the read started both before and after the write, should pin down the platform behaviour.